The parser for the "sho connection full" reply decides on its own whether THIS controller is the top one of the pair. It does so with a private rule based on the family and the SCSI ID. Other parts of the subsystem model probably answer the same question elsewhere, and two copies of the rule can drift apart. If they do, online host connections can be assigned to the wrong controller side. The connection parser should take its answer from the shared controller lookup, so every view agrees. Parsed connection fields must not change otherwise.

Today `ParseHostConnections` clears the connection list, calls `EnsureControllers`, and passes the record at `controllers[CSubsystemRecord::kThis]` to a file-local `ThisIsTop`. That helper reads `kFamily` and `kScsiId` and treats SCSI ID 7 as the bottom controller for families "70" and "80", and as the top one for every other family. It is the only reason this file includes the CRT header, which it needs for `AtoI`. The result only matters for online lines, where `FillConnection` uses it together with the "this"/"other" word to work out the side. The real problem is duplication: the top/bottom rule belongs with the controller lookups, not inside one reply parser.

I plan to drop `ThisIsTop` and call `IsTopController(root_.get(), "this")` from the lookups header, treating only a result of 1 as "top". The comparison with 1 suggests the lookup can report more than a yes/no answer, probably an unknown case as well. I should check that it applies the same family and SCSI ID rule, and how it behaves when the controller record is empty. With the old code, an unparsable SCSI ID became 0 through `AtoI`. That made THIS count as top for the newer families and as not top for the rest. With the new code, any result other than 1 makes it not top. If the lookup reports unknown for missing data, newer-family replies with no SCSI ID will now get the other side, and I should confirm that is acceptable. I keep the `EnsureControllers` call, since the lookup probably expects the controller entries to exist.

While I am in `FillConnection`, I also want to tidy it. The offline and online branches each assign words 1 through 4 to host name, operating system, controller and port in exactly the same way. I will fold that into one small helper that walks a fixed field array. The branches then differ only in what really differs: the unit offset from word 5 with an empty address for offline lines, and the address from word 5 with the unit offset from word 8 for online lines.

Tests should cover both outcomes of the side decision. One case is a family "80" controller at SCSI ID 7, which is bottom. The other is a family that is neither "70" nor "80" at SCSI ID 7, which is top. For each, an online line saying "this" and one saying "other" should land on the expected side. An offline line should still give host name, operating system, controller, port and unit offset, an empty address and the status "Offline". A reply whose controller section gives no usable SCSI ID would capture the behaviour in the unknown case.